The same "strip leading and trailing spaces, tabs and line feeds" logic is written out by hand in several places: the sheet's input reading, the table heading, exact decimal parsing and number conversion. The copies differ slightly, and only some guard against empty text. Blank trimming should behave identically everywhere.

Today `Read` decides a box is blank by looping over every character with `IsBlank`. `TableOf` copies `f.atTText` into a string and erases blanks from both ends. `ExactDecimal` and `ToNumber` trim a `string_view` in place. The `ExactDecimal` loops call `front()` and `back()` without checking for emptiness first. The earlier parse attempt probably rejects all-blank text before it gets there, but I would rather not rely on that. I plan to add one `TrimBlanks(std::string_view)` next to `IsBlank`, declared with the same blank definition, and call it from all four places.

For `Read`, "every character is blank" is the same as "the trimmed text is empty", and that holds for empty input too. In `TableOf` I build a `std::string` from the trimmed view, because it goes into `Fill`. Tests should cover a box holding only tabs and line feeds, which should be reported as missing. They should also cover at-T text padded with mixed blanks, and padded or all-blank input to `ExactDecimal` and `ToNumber`.